The sale entry tests repeat the same "new, type a sale, save" sequence by hand, and so do the purchase and stock tests. One sale test never checks that the save went through, so it fails further on with an unclear message. The lookup tests fill their result grid by calling the search handler directly before the window is even shown, so the search button itself is never pressed. Each of these tests should confirm that the save worked, reporting the last prompt when it did not, and should run the lookup search through its visible button.

Today `newSavedSale` in the `SaleEntryUse` fixture shows the window, clicks `TBO5B` (新增), runs `typeDocument`, clicks `SBO1BC` (save) and returns nothing. Each caller then decides on its own whether to check the result. `TheLookupShowsThePartsColumnsTitlesAndPrices` asserts `isEditing()` is false afterwards. `AnApprovalLostToAnotherProgramShowsTheStoredState` skips that check and only asserts the current number is non-empty. If the save is refused, that test fails on an empty number rather than on the prompt that says why. The remark test writes out the same four steps inline, with typing and checks between 新增 and save. The purchase and stock document tests repeat the sequence again, so the copies are likely to drift apart.

The shared support file already holds helpers like `checkEveryToolbarClick` and `shownColumnTitles`, so I am adding `newAndSave(window, fill)` there. It performs show, 新增, fill and save, and returns `!window.isEditing()`. Returning a bool rather than asserting inside the helper lets every caller write `ASSERT_TRUE(...) << prompts.last()`, and the failure is reported at the test's own line with the prompt text. An assert inside a non-void-returning helper would not compile, and inside a void helper it would only leave the helper, not the test. `newSavedSale` becomes a thin wrapper that returns the same bool, and both of its callers assert on it.

For the remark test, the fill is a lambda that types the line with `K01` and quantity 3 and checks `Edit14` shows `2610.00` and `Edit7` shows `10.50`. It also checks that `ComboBox5` is visible and types 周五送货 into it. One edge case needs care. The `ASSERT_TRUE` on the remark box's visibility now sits inside that lambda, so a failure only returns from the lambda. The helper then goes on and clicks save. The failure is still recorded, and the later `ASSERT_TRUE(saved)` and head checks still run against whatever was saved. That is acceptable for a test that already failed, but it is not the hard stop it was before. The lambda takes a `TDocumentEntryForm &`, so `text(w, ...)` and `findChild` work on the base type without a cast.

The lookup side has the same problem. The lookup tests call `BitBtn1Click()` directly, then resize to 1200×700 and show. That runs the search before the window exists on screen, and it never exercises the button's signal connection. I am adding `showAllFound(QWidget &)`, which resizes, shows, and then presses `BitBtn1` through `clickButton`, the same way a user would. The sale, purchase and transfer lookups all use it, so a broken connection on the search button would now show up as missing rows or columns.

Other files change along the same lines. The purchase and stock tests pass `typeDocument`, `typeTransferLine` or `scan` straight to `newAndSave` and to `EntryClickCase::fill` instead of wrapping them in lambdas. That only works if those functions take just the window, to fit `std::function<void(TDocumentEntryForm &)>`. I still need to check that for `typeDocument`, since it is called with extra arguments elsewhere. Those files need the support header's declarations of the two new helpers.

After this, the tests should pin down that every "new and save" flow really leaves editing mode, or fails with the last prompt shown. They should also confirm that the saved sale keeps its remark and its customer's 性质 (`Edit13` shows 价格6). The lookups' column titles must come from a search run by clicking its button on a shown window. The existing expectations on the titles, such as no 数量合计 or 发票号 in the sale lookup, stay as they are.